The About dialog's child widgets carry placeholder names such as label1, label2, label3, memo1, programIcon and okButton, and the same names appear as Qt object names ("Label1", "Memo1", "OKButton"). These names do not say what each control holds, which makes the dialog and its tests hard to read and out of step with how other windows are being named. Each public member and object name should describe its content: the product name, each notice line, the statement box, the banner and the OK button. The dialog's layout and behaviour must stay exactly as they are.

AboutDialog exposes its controls as public members, and its test reaches into them. There is a banner label at (-1, 0, 1290, 49), the product-name label, the version label, two legal-notice labels at y 96 and 128, a read-only QPlainTextEdit holding the legal statement at (16, 160, 436, 97), and the default OK button placed at x 377 with width 75. The only trouble is that label1, label2, label3, memo1, programIcon and okButton say nothing about what they hold. The object names set on them ("Label1", "Memo1", "OKButton", "ProgramIcon", "frmAbout") are equally opaque. The main window is getting the same treatment (panel1 becomes titleBar, webBrowser becomes browser), so the About dialog should follow.

I am choosing a lab/memo/btn prefix plus a descriptive noun: labIcon, labProduct, labNotice1, labNotice2, memoNotice, btnOk. labVersion already fits that pattern, so it stays as it is. Making the members private behind accessors would be the larger alternative. The test, though, checks geometry, text, read-only state and focus directly on these widgets, and keeping them public members keeps the test readable, so a straight rename is enough. I am also making each Qt object name match its member name, so the name a lookup finds agrees with the code. The dialog's own object name becomes "aboutDialog". The private helpers formCreate and formKeyPress become showVersion and onKeyPress. The single-instance QPointer moves out of this file, because the dialog is starting to use the shared OpenWindows and WindowPlacement headers from ui/chrome. That move needs a check that the "no second About window" behaviour still holds.

Every use of the old member names has to change: the constructor, the header, and this test file. Other callers probably exist, and a project-wide search for okButton, memo1 and label1 is still needed. Anything that calls findChild with the old object-name strings would silently find nothing after the rename, so those strings need a search too.

The test should change only in the identifiers. LooksAsLaidOut keeps the same expected values: product text "Quorvane", the version clear of the product label, non-empty notice lines, the read-only memo at the same rectangle, the banner rectangle, and the default "确定" button at 377 with width 75. KeysGoOnToTheFocusedControl should still find btnOk focused on open. ShownModallyAndDestroyedAfterwards should still close the dialog through btnOk->click(). If every expectation passes unchanged apart from the names, the rename has kept the behaviour.